The rig setup window has problems. Its status line is a one-line label, so a long device path or a long rigctld host name gets cut off and the operator can't see why the link failed. The rigctld port accepts values that aren't valid ports. The frequency reading can keep showing an old value after the radio goes silent. Fix all three so the window always shows what the link is actually doing.

Right now m_status is a QLabel. A message that names a 255-character device under /dev/serial/by-id, or a maximum-length rigctld host, cannot fit in it. I'll make it a QTextEdit (still called txtStatus) so the full text wraps and can be scrolled or copied. To make room, the model list gets shorter and the frequency readout moves under it. The layout test should fill the window with the longest device and host texts and check that nothing overlaps or spills out, including with the desktop window frame allowed for. For the rigctld port, the old QIntValidator gives way to a regular-expression validator. I'll also add a takeRigctldAddress step that refuses any port outside 1 to 65535, shows a message, and puts the port currently in use back in the field.

readingLost and showReading will clear the frequency when the radio stops answering and restore it when answers return. A test should pin that down. A showEvent override will refresh the window each time it opens. The port-device field will follow idToggled instead of idClicked, so a keyboard change or a screen reader's toggle updates it too.